The main window can show page objects such as links, videos, buttons, galleries and audio on the book spread, but there is no on-page editor for them. Users cannot select an object, drag or resize it, nudge it, delete it, or double-click it to open its dialog. Copy and Delete should also be available only while an object is selected. Editing a book's interactive objects directly on the page is central to the tool.

Today the form header offers per-kind helpers such as FreeAudioIcons, ShowAudioIcons and FreeLinkPanels. It owns a selection (FObjectSelection is created over pnlBook in FormCreate), and it declares mniCopy/Paste/DeleteClick and FormKeyDown. Nothing declares a single path from a record to its control, or from a control back to its record. I want one set of members keyed by ObjectKind rather than another pair of helpers for each kind, so I am pulling in ObjectKeys.h and ObjectPlacement.h. ObjectView returns a SpreadGeometry for the placement maths. ObjectControls(kind) gives each kind's widget list. CreateObjectControl either makes a control or refreshes the existing one, and returns null when there is none, for example an audio icon that already exists or a gallery whose preview file is missing. ObjectWriteBack stores the control's geometry into its record. Mouse-down, double-click, link-panel hover, delete, NudgeSelection and an empty-area click complete the editing set. The dialogs sit behind a shared_ptr to TObjectEditors, which is only forward-declared and empty by default, so the header stays light and tests can inject fake editors.

UpdateObjectCommands keeps Copy and Delete disabled until something is selected, which is why FormCreate calls it. It also means the existing shortcut test has to enable those actions before it presses the keys. Once the window owns Copy and Paste for objects, the page-number box must claim those shortcuts itself, or they would leak out to the window. Tests need to cover control creation per record, including the missing-gallery case, dragging with write-back, deletion, the page box's keys and how a link area looks.